On the recovered files page, Save Recovery Snap does not actually save the scan, and the Load Recovery road does not read the chosen file. The wanted behaviour: save the current results to a snapshot file, and later reopen that file in a new wizard to see the same finds without scanning the source again.

Right now the results page's LoadPendingSnapshot only clears snapshot_pending. The main page accepts a file that carries the snapshot tag, but nothing reads the rest of the file, so the results page shows whatever state already held. The save button is not wired to anything on this page either. I mean to read the snapshot when the page becomes active on the Load Recovery road and copy its results and source name, label and size into state. I also need to connect the save button when the dialog is set up and write those same fields. A file can pass the tag check and still fail to read. In that case I show the reader's message and leave the results as they were rather than failing silently. When saving, I still check the destination, but I allow the same file system, since a snapshot holds no recovered file contents.

The existing test builds a file that only has the tag, so it needs a new name and new claims. It should show that the page is still reached, that snapshot_pending is cleared, that exactly one message appears, and that found_count stays 0. A round-trip test elsewhere should confirm that the saved finds come back and that no drive listing happens.